Calling Build on a GPX or KML layer should produce a fresh, empty file: a bare gpx element with version 1.1 and creator RODADUVO, or an empty KML Document. Reopening it should give a layer with no shapes. Building over an existing file must fail with error 0033 rather than overwrite it, so users cannot lose data by accident.

In setUp for both the GPX and KML layers, the extent is only set when at least one shape was read (if (!first) setExtent(extent)). A layer that Build has just written has no shapes, so it keeps whatever extent was set before. Here that is the requested extent passed to Build, in this test GisWholeWorld(). That is wrong: a built file is empty, and its extent should be the file's own, which is none. I'll call setExtent(extent) unconditionally so an empty file reports the "no shapes" extent that the loop starts from. I still need to check what that initial value is. Guarding with a special case in Build would leave the same stale-extent problem for any other caller that sets an extent before setUp.

The tests should pin down three things. Build writes the expected header text, meaning the gpx version and creator attribute, or the KML Document element. A reopened layer iterates zero shapes. A second Build on the same path throws EGIS_Exception whose message starts with "0033 ". I'll remove the file first so the test is repeatable.